A company code typed with Turkish letters names a different database at login than the one the new-database window created. The new-database window turns "Ç", "ğ", "ş" and the like into plain letters, but the login only maps "I" and "ı" to "i". So a firm made with code "Çağ" can't be reached from the login. Both windows should map every Turkish letter the same way. This should hold whether the code is typed key by key, pasted, or left over from the last login.

Today FilterLoginCodeKey returns "i" for "I" and "ı" and passes every other key through. FilterCompanyCodeKey, on the new-database side, maps ç/Ç, ğ/Ğ, ı/I/İ, ö/Ö, ş/Ş and ü/Ü to plain lower-case letters. It also lower-cases, filters and keeps control keys. So "ç" stays "ç" at login but becomes "c" at creation, and the two database names differ. I don't want the login to reuse FilterCompanyCodeKey whole, because the login lets other keys be as typed. Instead I'll pull the Turkish switch out into one private helper that returns 0 for non-Turkish keys. Both filters will call it, so the two maps can't drift apart. Text reaching the box as a whole, pasted or restored, never goes through the key filter. So I'll add a whole-string function that converts via UTF-32 and applies the same per-key rule.

In the unit test, each Turkish letter should give the same result from both filters and differ from its input. Keys like "a", "C", "7", ",", "-", "é" and backspace should pass unchanged. The string function should match NormalizeCompanyCode on "Çağ", turn "şÜöI" into "suoi", keep "x-y", and return empty for empty input. A window-level test should check that the login lands in the database creation made, both key by key and as whole text.